The form classes behind the desktop views still carry cryptic legacy names and sit in scattered top-level directories, such as FrmW2 in filings/frm_w2.h. They should get descriptive names under one forms/ tree, so the W‑2 view and its siblings read clearly and are easier to navigate.

The W2View today includes filings/frm_w2.h and works against FrmW2. It uses FrmW2 in the constructor signature, in the Widgets built from FrmW2::controls(), in the onClose hook pointing at FrmW2::cmdClose_Click, and in bindControls. The form class itself is being renamed to W2Form and moved to forms/filings/w2_form.h. Once that happens the view no longer compiles until every one of those references follows. The same mechanical update applies to FilingReportView, PayrollRunView and the addAllViews registry, which now pulls its form headers from the forms/ tree.

I keep the object name string "FrmW2" unchanged. Anything that looks widgets or dialogs up by that name probably still expects it, and renaming it is a separate concern. The control names such as cmdPrint, cmdEfw2 and cmdClose also stay, because they key into W2Form::controls(). The matching header for the view probably needs the same type rename, and that still needs a look. A build, plus a check that the W‑2 dialog still opens, binds its controls and closes, is the meaningful test.